Searching for files across a whole drive, or a large tree, is slow. Walking the tree only gives back the subdirectories, so anything that wants the files has to open and read every directory a second time, and running the same search again reads the whole disk once more. I want one walk to gather each directory's files too. A later search should reread only the directories that have actually changed. Directories that vanished or became unreadable should be skipped rather than aborting the search. Callers that track progress should also learn which directory is being read.

Today `Parcours` goes through the tree breadth-first. For each directory it calls `enfants`, which reads the entries with getdents64 and keeps only real directories and links that point to directories. It sorts them case-insensitively and appends them to `m_resultat.repertoires`. Regular files are dropped at `retenir`. The `continuer` callback takes no arguments, so a caller can stop the walk but cannot say where it is. Any file search built on this has to read every directory twice, and repeating the search costs a full pass again.

I'll make the reading step return both lists in one `Lecture`: subdirectories as before, and optionally files. A file is kept when its type is DT_REG or it is a link that does not resolve to a directory. I won't stat each file link during the walk, because that is one system call per link on a whole disk. Instead I keep the `lien` bit and let `est_fichier_ordinaire` follow the link only when a name actually matches. Only the subdirectory list gets sorted. Since names are now kept for every entry, I view `d_name` with `fromRawData` instead of copying it. Directories still need an owned copy of their bytes to build child paths, and files only need the QString.

To make a second search cheap, each directory's contents carry its host path, whether it was the root, and an `EmpreinteRepertoire`: dev, inode, mtime and ctime in nanoseconds. `actualiser_contenu` stats the path and returns `Garde` when the fingerprint matches. There is a catch with clock granularity. A directory changed in the same tick as our read keeps the same mtime, so a match would hide the change. I therefore only trust a read whose mtime is more than three seconds old, which is past FAT's two-second tick. Otherwise it is rereadable and marked not `sur`. Non-root directories are stat'd with `AT_SYMLINK_NOFOLLOW` and opened with `O_NOFOLLOW`, so a directory swapped for a link isn't followed. The root is reached through its real path and follows links. If the device differs from the recorded one and `virtuel_ouvert` says a virtual filesystem is now mounted there, I apply the same rule the walk applies.

Errors need a split. ENOENT, ENOTDIR, EACCES, EPERM, ELOOP and ENAMETOOLONG mean this directory is gone or out of reach. I clear its files, drop `sur` and report `Illisible` so the search moves on. Anything else is a real media error and goes to `lever_errno`. Directories the walk skipped never get a host path stored, and an empty `hote` maps straight to `Illisible`.

The contents vector has to stay index-aligned with `repertoires`. That means one empty entry in the constructor for the root, one per child in `ajouter`, and filling it in `lire` after the read. This only happens when `avec_fichiers` is set, so plain directory walks pay nothing extra. The callback now receives the DOS path of the directory just read. The old `parcourir_repertoires(racine, std::function<bool()>)` stays as a thin adapter over the new `OptionsParcours` overload, so existing callers keep compiling. The header needs the new types, and the search command still needs a look so it uses the compiled `MotifDos` against the kept names.

Tests should pin down several behaviours:
- A walk with files yields `contenus` the same length as `repertoires`, each holding that directory's files.
- Without the option, `contenus` stays empty.
- A directory with an old mtime returns `Garde`. After adding a file it returns `Relu` with the new name.
- A freshly written directory is not `sur` and is reread.
- A deleted or permission-denied directory gives `Illisible` without throwing.
- A link to a file passes `est_fichier_ordinaire`, while a dangling link does not.
- The callback receives paths in walk order, and returning false leaves `complet` false.